When the interface is switched to Spanish, Qt's own texts stay in English. The standard dialog buttons (Cancel and so on) and the file dialogs do not follow the chosen language, so the application shows half Spanish and half English. Each language file should say which language it is, so that Qt's matching translation can be used, and switching language again should replace that translation. A file with no such language, or one Qt has no translation for, should leave Qt in English. Separately, a failed read or save now shows only a bare reason. It should say which operation failed, on which file, and then why.

A language file today carries its own name in the "LngName" message, and the options dialog lists it by that name. Nothing in the file says which language it is in a form Qt would recognise. So the application can translate its own messages, but it has no way to pick Qt's "qtbase" translation for the file dialogs and standard buttons. My plan is a "LngCode" message next to "LngName", read through a `languageCode()` accessor that trims it and returns empty when the file has no such message. I'd rather not guess the code from the file name or from `displayName()`, because an explicit key is clearer and a translator can fill it in directly.

Finding and installing Qt's file are two separate jobs. `qtTranslationFile` looks in Qt's translations folder, which `QLibraryInfo` gives, for qtbase_<code>.qm. It returns the file's path only if the file is really there, and empty for an empty code or a missing file. `installQtTranslation` removes whatever translator it installed earlier, then installs the new one. Keeping that earlier translator in a static `QPointer` parented to the application means a second switch replaces the first one and does not pile up on top of it. It also means nothing is left dangling if the application is destroyed first. For an empty code, a code Qt has no file for, or a load failure, it still removes the old translator, installs nothing and returns false. In those cases Qt's texts fall back to English.

This test file lists every message identifier the shipped files must define. That list has to include LngCode and the new file-failure messages ReadFailed, SaveFailed, FileFailed and PreviewFailed. Both spanish.lng and english.lng need those keys, and the test that Spanish and English define the same keys will catch a gap. The document code is changing too. Where it now reports ReadError or WriteError with just the reason, it will go through a report that names the operation, the file and then the reason. That makes `detailOf` unused. FileFailed and PreviewFailed probably still need their callers checked.

For the file-failure messages, the test should pin down the order in each shipped language. "%1" (the file) must not open the message, so the operation's words come first, and "%2" (the reason) must come after it. For Qt's translation, the test needs a `QCoreApplication`. It should check that spanish.lng gives code "es" and english.lng gives "en", that the file found ends in /qtbase_<code>.qm, and that once it is installed, `QCoreApplication::translate("QPlatformTheme", "Cancel")` returns "Cancelar" or "Cancel". Running Spanish a second time after English shows that a switch really replaces the earlier translator. For "" and "xx" it should check there is no file, that installing fails, and that Cancel comes back in English. A default-constructed `LanguageFile` should give an empty code.

One practical point is that the test depends on Qt's translations being installed on the machine (on Debian, the qt6-translations-l10n package). I'll put that in the failure message so a missing package is not mistaken for a bug.